Between plays, the key and tempo controls do not reliably start from the song's own settings. This matters most for MP3s. After a song is stopped or loaded again, the engine reports the key and tempo offsets from the audio path, not the ones the song keeps. The page's plus and minus buttons then count from the wrong value.

The engine should always report the offsets stored with the loaded song, within the allowed range. A stored value outside the range should count as zero. A still song parked at its first bar should also show the start of the song.

Today `getDeltaBpm` and `getDeltaKey` branch on the song type. For an MP3 they return `m_audio->getDeltaBpm()` and `m_audio->getDeltaKey()`. For any other song they return `currSong->db().tempoDelta` and `transpose`. The audio path probably only takes those offsets when a song starts. Between plays it can hold a value that disagrees with the song's record, so the buttons build on the wrong number. I want a single rule: the song's own record is the truth, every change writes it, and a start plays it. Both getters will read the record when a song is loaded. They will pass the value through `bpmInRange` or `keyInRange`, so a stored value out of range reads as 0 and does not leak into the page. With the MP3 branch gone, the getters no longer reach into `m_audio` at all.

`revertFile` does not fit in the engine any more. It restores the backup through `SongRW`, stops and releases MP3 audio, reloads the file, and calls `m_midiEdit->restoreAll`. That is song-level bookkeeping, and it belongs with whatever owns the started song and its edits, where the edit page's save and revert handling also goes. I will remove it and the `SongRW` include from this file. Its callers still need a look so they reach the new home with the same steps: restore the backup, drop the MP3 audio, reload, and restore the MIDI edits.

I am also taking two pieces of inline arithmetic into small helpers. `reportStill` currently searches the bar list for the bar and falls back to the last bar's tick. The list has no entry marking the start of the first bar, so a still song at bar 0 lands on the last bar's tick instead of tick 0. `barStartTick` returns 0 for bar 0 or below and otherwise keeps the old search and fallback. `songBpmAt` keeps the tempo-table walk unchanged: it starts from 120 and ignores zero entries. The caller still adds `tempoDelta` and keeps the result at least 1.

`refreshInfoTime` has grown a long block that turns the engine tick into the tick actually heard. That block uses the synthesizer's heard message time, the reports in `m_ticksSeen` with their gap reset, and interpolation between reports. I will move it into `midiHeardTick(tick, bpm)`. Instead of computing a fallback and overwriting it, the helper returns the interpolated tick from inside the loop, or the engine tick minus the time from `heardAt` to `reached` times ticks per ms. The result is the same. It still sets `m_latencyMs` as a side effect, and `m_heard` still never moves back by itself.

The sequencer's end-of-song signal is being renamed from `fineBrano` to `songEnded`, so the connection here has to follow. The `Sequencer` declaration and any other listeners must change with it.

A test should play a MIDI song and an MP3 and raise the key twice, then stop. It should check that the label shows the kept +2 and that one more press gives `getDeltaKey()` 3. It should start again and see +3 held, stop and see 0, then reload the file and see +3 again, with a minus press giving 2. It is also worth pinning that a still song at bar 0 reports tick 0.